Once opening a stream and seeking in it no longer block the caller, the played-out queries can give stale answers. A stream that had finished decoding can be reported as played out right after a seek has been asked for but not yet made. The same can happen for a stream whose file is still opening. Both queries should report "not played out yet" until the stream is open and standing at its target position.

Today StreamPlayedOut and StreamMsUntilPlayedOut check only decodeDone and then compare pushed, consumed and latency. SetTime now records seekMs and bumps seekAsked instead of seeking itself. The decoder thread later resets decodeDone, the frame counters and the ring. Until then those values still describe the old position, so a finished stream looks played out even though it is about to restart. A stream still opening has no meaningful progress either.

I could clear decodeDone on the window thread inside SetTime. But the window thread never takes decodeMutex, so a fill already under way could set it back before the seek is made. Gating the queries on the stream's ready() state avoids that race. I expect ready() means open and no seek outstanding, but I still need to confirm it. With that gate, StreamMsUntilPlayedOut returns -1 and StreamPlayedOut returns false until the stream is ready.

Tests should cover two cases. First, a stream played to its end, then SetTime called while the decoder has not yet seeked: both queries must not report played out. Second, a stream opened with opens held by HoldOpensForTests: both queries report not played out until the open completes.